The updater fetches a few files whole: the manifest, the signed release statement and the chunk index. Today nothing limits how much it accepts for them, so a misbehaving or hostile server that keeps sending can fill the player's disk before the pass ever looks at the content. Each of these files should have a sensible size limit. An answer that passes it should be given up at once, logged with the limit, and leave nothing behind. A manifest that long should end the pass, since no real manifest is that big.

Right now fetchWholeFile opens a FileSink on the path and retries transient failures within the manifest budget. It returns a plain bool: true when the file arrived, false otherwise. A FileSink writes everything it is given, and the retry loop never asks how much has come. The manifest, the release statement and the chunk index all go through this one function, so a body of any length lands on disk.

The limit belongs in the sink, because only the sink sees the bytes as they come. I give FileSink a cap in its constructor and have it refuse the write that would pass it, so the transfer fails right there. It also reports overCap() and cap(). Checking the size after the download would be too late, since the disk would already be full. I don't want to retry after a cut-off either. A server that sent too much once will probably do it again, and each retry would just repeat the same waste. So when the attempt did not succeed and the sink says overCap, I set the error text to "cut off at its cap of N bytes", log it with logTransferFailure, close the sink, remove the partial file and return. A refused write probably also triggers the existing "could not be written" error text first, so the overCap branch has to overwrite it. Otherwise the log would blame the disk.

A bool can no longer carry what callers need, so fetchWholeFile returns a three-way result: Arrived, Failed or CutOff. The manifest caller is the one that needs the difference. A manifest that simply failed still feeds manifestArrived = false into the signed-release handling, as before. A cut-off one ends runUpdatePass right away, because there are no lines to act on. The release statement caller ignores the result as it did before. Removing the partial file means readVerifiedRelease finds nothing and the existing refusal path takes over. readChunkIndexOfSite treats anything but Arrived as "no index" and falls back to whole files. The cut-off is logged whatever missingIsNormal says, because only a 404 is silenced. Each call passes its own cap: kMaxManifestSize, kMaxReleaseStatementSize, and ChunkIndexLimits{}.maxIndexBytes for the index. The index therefore uses the same limit its reader already enforces while parsing.

In the same pass I deal with the updater's aside copy. At present the pass just tries to remove kSelfAside, on the assumption that the previous pass replaced the updater and left the old one there. If a replacement failed half way, though, the running updater may be the aside copy itself, and the right thing is to put it back under its name rather than delete it. That logic goes into tidySelfAside in its own header, and the pass calls it where the bare remove stood.

There are a few edge cases to watch. A body of exactly cap bytes must still arrive, so the comparison in FileSink::write needs a careful look. A cut-off must not count as a retryable failure, and it must not leave a truncated manifest that a later step might read. The succeeded check comes before the overCap check, so a body at or under the cap behaves as before.

Tests should pin down several things. A FileSink accepts up to its cap and refuses the next byte, with overCap set. A fetch that is served more than the cap returns CutOff after a single attempt, removes the file and logs the cap. A manifest cut off stops the pass before any signed-release or install work starts. A chunk index cut off leads to the whole-file fallback.